A view drawn from a paletted picture cannot tell whether its picture's pixels have changed since it was drawn. It either redraws too often or shows stale content. Anything that draws from the pixels needs a cheap way to know whether what it drew still matches them, the same way it already can for the colour table.

Right now the PalettedImage colour table carries a stamp, and the pixels carry none. Pixels can change in two ways. One is Resize, which replaces the storage. The other is the writable Row(int y), which hands out a mutable span, so any writer, a canvas copy included, passes through it. I'll give the pixels their own stamp, taken from NewStamp so it differs between pictures, and refresh it in Resize and in the writable Row. The const Row currently forwards to the non-const one through a const_cast. If I left it that way, every read would bump the stamp and a record would never hold. So I'm flipping the direction: the const overload does the bounds check and builds the span. The non-const one calls it through std::as_const, refreshes the stamp, and casts the constness back off. That is sound because the object itself is non-const.

The stamp has to be refreshed even when the caller never writes, because a span handed out can't be tracked afterwards. The view surface's non-const Image() gets the same treatment, so const callers like the paint event must switch to as_const. A test should run a record through each change. Reads have to leave it valid, while writable rows, canvas copies, resizes, colour changes, fills and change notices all invalidate it.